When a second build of the same book starts while another is still running, it fails with a generic "unable to create file" message. That reads like a disk or permission problem. Users need the message to say that another build of this book is running. When a rebuild fails, the message should also say the earlier book is still there.

Right now WriteBook builds a plat::TSaveFile beside the book and then calls plat::RemoveStaleTemps on its folder, name and temp name. A count above zero means a live build holds a temporary file, and that case throws EFCreateError with the plain SFCreateError text. The caller can't tell a running build apart from a real create failure. The header says TSaveFile's path constructor now removes stale temporaries itself and records live writers in OthersLive(). So WriteBook only needs to check book.OthersLive() > 0 and throw with a new SAnotherBuildRunning message. Calling RemoveStaleTemps again would duplicate that work, and the header says it should happen once per folder.

In the catch, I want to append SEarlierBookKept only when there really is a book the build would have replaced. A book behind someone else's link shouldn't count. plat::FollowOwnLinks plus FileExists on the resolved target covers that, and it sits inside the catch, where a throw would still leave WriteBook, so WriteBook never throws only if these do not throw. The failed-rebuild test has to expect the suffix on every spoiled case. A test for the live-build refusal also needs a look, and EmptyFolder gaining a keep parameter probably supports it.